Every caller that wants the sentences out of the sentence chain repeats the same loop by hand. It pulls tokens until EOF, watches for end-of-sentence tokens, and looks each one up in the sentence database. The copies differ slightly, and that invites drift. Callers should be able to ask the chain for the next sentence's tokens directly.

Today the chain exposes Produce, Sentences, Finder, Creator and Strings. So the preparse helper, the words command, the fuzzer and the benchmark each loop over Produce themselves. They skip everything that isn't EnglishTokens::kEndOfSentence, call Sentences().Find, and stop at kEOFTokenType. The copies aren't quite the same: the preparse helper takes the first end-of-sentence token and breaks whether or not Find succeeds, while the others skip markers that Find rejects. I'll put one method on the chain itself. It keeps producing until it reaches an end-of-sentence token whose sentence is found, and returns true with the tokens filled in. At EOF it returns false. Callers then become a simple for loop over it.

Edge cases: a marker with no filed sentence is skipped rather than ending the loop. The preparse helper now moves past such markers to the next found sentence, which is a small change from its old break. Text with no sentences yields false straight away. I haven't confirmed that Find clears or overwrites the output vector, so that needs checking where callers reuse one vector. Tests should cover several sentences coming out in order, unfound markers being skipped, and false at EOF.